Adding a Turboveg XML file to the table cannot be stopped. For a large file, the user has to sit through both the reading and the placing of every relevé, with only a progress bar to watch. A Cancel button should be offered for the whole add. Pressing it, whether during reading or partway through placing, must leave the table exactly as it was: the same cells, counts and cover codes, no new undo entry, and no status message. A cancelled add should behave as if it had never been started.

Today `addTurbovegFile` opens a message panel and reads the whole package through `readTurbovegFile`, updating `progressBar2` from the reader's progress callback. Only then does it open a `HistoryStep`, take a history mark and loop over the plots, calling `appendReleve` for each one. If `appendReleve` refuses a plot or a `std::bad_alloc` escapes, `whole` becomes false and the package is rolled back, so it goes in whole or not at all. There is no point at which the user can ask it to stop, and `ui` is never asked whether they want to.

There are two natural places to check. The first is the reader's progress callback, which runs between pieces of the file. Nothing in the table has changed there and no step is open yet. I don't want the reader to learn about cancelling, so I will throw a small local `Cancelled` type from the callback, catch it right around the read, and return. This leaves the reader between two pieces, and the table, the history and the status lines are never touched. The second place is the top of each pass through the plot loop, before `package.releve(k)`. There I set a `cancelled` flag and leave the loop. The cleanup then joins the existing failure path, and the same roll-back takes back whatever plots went in. I prefer reusing that path over writing a separate undo for cancel, because the all-or-nothing guarantee is already trusted and tested against allocation failures.

The loop also goes inside `withDeferredCells` on the table and index. Its guarantee is that every deferred cell is in the grid, and so in the open step, once it returns or throws. Leaving the loop early by returning from the lambda, whether on cancel or on a refused plot, must still see those cells recorded, or the roll-back would miss them. The final scale/notation update and `recountAndShow` must run only when the add is whole and not cancelled. The shared branch then rolls back on `cancelled || !whole`. I still need to check that this branch produces no status line or undo entry on cancel; a failure may well warrant a message, but "nothing done" should say nothing.

The UI side needs `offerCancel()` when the panel opens, with `cancelRequested()` polled as above. In the Qt UI, `showMessagePanel` should also carry the new label onto the cancel dialog, so a command that moves to its next part says so there too. The test UI probably needs a way to count the questions asked and answer yes after a chosen number.

The edge cases are the boundaries. A cancel at the very first question comes from the reader's callback, since the file is read in one piece. A cancel at the next question comes before plot 0, so no relevé has been placed yet. A cancel in the middle comes after several plots are in the grid. A cancel just before the last plot comes with nearly everything placed. In the last two cases the grid really changed and must be put back.

The test should pin all four points down against a package that grows both the columns and the rows, since growth is what makes roll-back hard. I will hoist the `dump` lambda and the plot generator from the memory test into the fixture so both tests share them. For each case the test compares the dump, `history.moves()` and the count of `statusLines` against the values from before the add. It also checks `VegTable.revision()`, which should change only in the cases that placed plots, so the test proves the roll-back actually did something. Finally, an add without cancelling should bring `ReleveCount` to 40, showing the table was left usable.